Exporting a workbook to a path that is a FIFO, or a symlink pointing to one, is not refused today. Only folders are rejected. Any target that is not an ordinary file should be refused with a clear message, and the export should leave the target and its folder untouched.

Right now the WorkbookWriter constructor checks only `target.isDir()` and sets the message "这是一个文件夹，不是文件". Any other non-regular target passes that check. Because the writer follows a link and writes where it points, a link to a FIFO ends up aimed at the FIFO. Nothing stops a FIFO, a device node or similar from being treated as a place to write a workbook. I don't want one more special case here. Instead I'll use `notOrdinaryFileReason(path)` from ui/file_io.h, which returns an explanation or an empty string. That keeps the wording the same as other file dialogs, and folders probably still get refused through the same helper. I still need to check how it treats a link to a regular file and a path that doesn't exist yet, because both have to stay allowed.

The check has to run before any temporary file is created, so a refusal leaves nothing behind. The test makes a FIFO and a symlink to it and exports to each. Both errors should contain "不是普通文件". The FIFO must not turn into a regular file, the link must still be a symlink, and the folder must hold exactly those two entries.